The connection's State() hands back a bare number from 0 to 5. Callers and tests have to compare against magic values like 4 or 5, and the meaning of each value lives only in a header comment. Give the states readable names that can still be compared in order. Tests should then check the state by name during log-in, after log-in, once ready, and after an orderly stop.

Today FState is an atomic uint8_t, and State() returns it raw. Both the connection cycle and the queue guards use literals. ConnectionCycle stores 0 through 5 in turn. Queue refuses below 3. IsConnected and ConnectedLoop test for 5. The only key to those numbers is the comment block at the top of the header, so a test line like EXPECT_EQ(4, Conn.State()) says nothing on its own. I'll add a scoped enum with a uint8_t base and name its values Disconnected, Connecting, TcpOpen, LoggingIn, LoggedIn and Ready. The values stay 0 to 5, in the same order, so the `<` checks in the two Queue overloads keep working, because scoped enums still support relational comparison against their own type. A plain bool or a set of flags would lose that ordering, and "from LoggingIn on" is exactly what Queue relies on.

FState becomes an atomic of the enum, and State() returns it. Each literal store and comparison changes to the named value, and the header comment now points to the enum. The doc comments on OnLogin and OnConnected also name their states. I'll still need to check for any other State() callers that compare against integers. The main test should set an OnLogin that asserts LoggingIn and returns test::CoreLogin(Client, 5, "secret"). It should assert LoggedIn inside OnConnected and Ready after WaitConnected. The orderly-stop test should assert Disconnected.